The entropy-screened split search treats every feature of a node in isolation. Each feature sweeps against only its own best proxy, even when another feature has already found a much better one, and its skipping uses a pessimistic per-unit bound. Wide nodes therefore spend time on candidates that cannot win. The search should prune more aggressively across features and within a sweep, while returning exactly the same split for each node.

Today `entropy_screen` folds the table scale, the log2 term and the rounding slack into one `step`, and keeps only `step_inverse`. So any skip rule can only use the general bound, log2(total) + log2(e) per unit of weight moving left. For two-class nodes that is loose. While at most half of the smallest right count moves, each unit adds at most about log2(2·mR/r) + log2(e). I want the pieces of that step kept apart on the screen, as `unit` (table units per unit of T) and `slack` (rounding per unit of weight), so a tighter per-counter skip can be built from them. `step_inverse` stays as the general fallback.

The other gain is across features. `screened_entropy_column` gets an optional `std::atomic<std::int64_t>*` holding the best proxy seen so far in any feature of the node, starting at the lowest int64. That lets features searched in parallel share a cutoff. The catch is that a feature whose candidates all fall further than the window below the shared best may return less than its own best. I need to document why that is harmless: that feature's best already scores strictly below another's. Defaulting the pointer to nullptr keeps existing callers unchanged. Tests should check that node answers are identical with and without sharing, and with the tighter skip, including small right counts (below 4), where the general bound must apply.